Picture boxes and image buttons behave differently from the original program and slow the start. A picture box is drawn transparently at its top left and shrinks to fit in both directions. The original is opaque and centres its picture. It narrows a wide picture to the box's width and lets a tall one show only its middle rows. Every picture box and image button also decodes its picture as soon as it is set up, even when it starts hidden. Pictures should look like the original and be read only when first needed.

Today `PictureBox::setPicture(const QString&)` calls `loadPicture` at once, and `paintEvent` paints nothing underneath. It draws the picture at (0,0), and if either side is larger than the box it scales the picture to fit the whole box with `KeepAspectRatio`. Image buttons only accept `QPixmap`s. The episode page builds six of them from `picturePath` for the iqiyi and letv buttons, which are then hidden. So the start pays for decoding pictures nobody sees yet, and a box with a picture shows whatever lies beneath its margins.

I want the placement rule as a free function from picture size and box size to a rect, so it can be tested without painting. Only width drives scaling: if the picture is wider than the box, scale it to the box width, keeping proportions. Then centre it in both directions with integer halves. A taller picture gets a negative top offset, so painting clips it to its middle rows. A smaller picture simply sits in the middle. Before drawing, `paintEvent` fills the whole rect with the palette's Window colour so the box is opaque. An empty picture still returns early and paints nothing.

For lazy loading I keep the path and a `loaded_` flag, and make `picture()` do the load on first call. Since it is const, `picture_` and the flag become mutable. `paintEvent` goes through `picture()`. `setPicture(QPixmap)` sets the flag back to true so a stale path is never loaded over it. `pictureSource()` keeps returning the path. `ImageButton` gets a path overload that stores the three paths in a pending list and loads them all on first need. `hasStatePictures()` triggers that load, and `paintEvent` probably should too; I still need to check it. Hover and pressed fall back to normal when missing, the same as the pixmap overload, which must clear the pending list. `WA_Hover` has to be set to true up front, because checking for pictures would defeat the laziness. The episode page call sites switch to passing paths.

Tests should pin `pictureRect` for a smaller, a wider, and a taller picture, including the negative offset. They should check that `picture()` returns the loaded file after a path set, and that it gives an empty pixmap for a missing file. They should check that a pixmap set after a path wins. They should check that a button with only a normal path uses it for hover and pressed.